In the chat list cells, the date and the last-message preview are drawn in the theme's light grey. On the white row that grey is about 1.5:1 and hard to read. These two labels should use a readable grey, matching the other secondary text being fixed across the app.

In KLChatListCell::setupViews, two labels take their colour from UIColor::textLightGrayColor() on a white row background. One is the right-aligned date at 11pt. The other is the one-line preview text at 14pt, which truncates at the tail. That colour gives roughly 1.5:1 contrast, so both labels are close to unreadable. The same problem appears in the location search, the message time pills and the placeholders. The fix in those places is to move to UIColor::textDarkGrayColor(), the theme's own readable grey. Using that rather than a new hex value keeps these cells in step with the theme.

The fix only touches the two setTextColor calls. Font, alignment, line count and truncation are left as they are. I'll put a short note beside the date label so the choice is not reverted later. The preview label probably doesn't need its own comment. Some other code may set these labels' colours later, for example when a cell is configured or reused. That still needs a look. A test could check that both labels report textDarkGrayColor().